The replays screen should not reach into the application layer or the global engine singleton just to start a replay and dismiss the menus. UI screens ought to depend only on UI-level facilities, so the menu code can be built and tested without pulling in the app's session code.

Right now CReplaysScreen::Play includes app/Sessions.h and fetches CGameEngine::Instance(). It passes that engine to Sessions::PlayReplay with the entry path and an error string. On success it clears the engine's screen stack through engine.GetScreens(). That puts a ui-to-app dependency in the menu code and ties the screen to the singleton, even though the screen already holds m_stack, its own stack. The watch screen has the same shape, so I'm fixing both the same way rather than patching one.

I'll route the request through a UI-side door, CSessionDoor::Get().PlayReplay(path, why), which keeps the same bool-plus-reason contract. Then I clear m_stack instead of the engine's screens. The failure path still sets the status line with the file name and reason and returns without clearing, so behaviour should stay the same. I still need to check that m_stack is the same stack GetScreens() returned and that the door is wired before any screen runs. A test should pin down two things: a failing replay leaves the stack intact and shows the message, and a successful one empties the stack.